When the movie runs for a while without handing over any sound, a mix the output has stopped reading never moves on to the present. It only catches up when new sound events or a stop arrive. A recorder is also only handed the sound up to now on a frame jump or a stop, not as the movie plays. After every step of the control, the output should take the sound up to now, and a stalled mix should skip ahead unheard.

Today `FlashSound::Queue` takes a `now` and, after pushing the commands, silently renders from `pos_` up to `now` when `pos_ + kMaxLagFrames < now`. So the lag catch-up happens only when `Play` or `StopAll` queue something. A quiet stretch leaves the mix behind indefinitely. `Advance` can also pass several ticks in its loop. If the first tick's `Queue` skips ahead to now, the later ticks' commands, due at earlier points, are probably queued behind a position already past them. Separately, `BeforeChange` is only called from `GotoFrame` and `StopPlay`, so during ordinary playback the output is not asked to take the sound up to now.

I want one call, `Settle(now)`, made once the control has handed over everything up to now. It lets the output take the sound up to now and then does the catch-up under the mutex. Then `Queue`, `Play` and `StopAll` no longer need `now`. I call it at the end of `Advance`, after the first frame in `SetMovie`, after `GotoFrame`, and in `StopPlay` in place of `BeforeChange`. `GotoFrame` settles twice (inside `Advance` and after the jump), which looks harmless. `Settle` returns early when not attached. A test should check three things: with an unread output and silent ticks, the position moves to now; commands from several ticks in one `Advance` are all queued before any skip; and a recorder receives sound on each `Advance`.